The jrv command line can only list host parameters and print a loop through a reel's medium. There is no way to play the instrument without the app. We want `jrv render` to play it headless to a WAV file. We also want `jrv serve` to run it headless and serve its desk to a browser, so it can be driven or tested without the GUI.

Right now main dispatches only "params" and "print" to jrv::cli::runParams and runPrint. Any other word falls through to usageError, which reports "unknown command" and points to jrv --help. The kHelp text lists only those two commands besides --help and --version. So the instrument cannot be played from the command line at all, and cannot be reached remotely either. I'm adding two commands, "render" and "serve", and wiring them the same way: each has a runX(args) entry point in jrv::cli, called from main. The bodies probably live in their own files next to runPrint, and the cli header needs declarations for them.

The help text must stay in step. render needs --reel N FILE and -o OUT.wav. serve needs --port, repeatable --reel, --state and --no-device, and I should say that it prints the page's address first and that Ctrl-C stops it. Each command should also answer its own --help, as print does. Tests should check three things: that "render" and "serve" reach their handlers instead of usageError, that an unknown word still gives the same error, and that jrv --help lists both new commands.